When a word is too wide for its row and gets broken across rows, a UTF-8 unit can be split in the middle of a multi-byte character. Each half then prints as stray Windows-1252 letters. Breaks should fall only between whole characters, so non-ASCII text reads correctly.

Today both breaking paths work one byte at a time. In WrapToColumn, take starts at 1 and grows by one byte while the prefix still fits. In RowWriter::DrawWholeOrBroken, the width is summed byte by byte, and when nothing fits it falls back to take = 1. For Windows-1252 this is correct. For UTF-8, a cut can leave a lead byte on one row and its continuation bytes on the next. Neither piece is valid UTF-8 on its own, and DecodeText drops to Decode1252 when the bytes fail validation, so the pieces print as wrong letters.

I will add CharacterLength next to DecodeText. It returns 1 for Windows-1252 text and for any byte below 0xC0. Otherwise it uses the lead byte to cap the length at 2, 3 or 4, and counts only the continuation bytes that are actually present. That keeps truncated or malformed input and the end of the buffer in bounds, and every step still makes progress. Both breaking loops, including the narrow-row fallback, should step by it using canvas.Encoding. The PDF test should add a UTF-8 unit with a line far wider than a row, mixing 2- and 3-byte characters, and check that pdftotext returns the exact characters in order.